The display's geometry is written out as bare numbers in many places: the 960 × 512 size, the Hold button's position and size, the click point at its middle, the label and bar-base rows, and the palette colours. These sit in the editor, the fixture editor plug-in, the validation code, the reference-picture tool and the render and X11 tests. If the layout or a colour changes in one place, the others silently disagree, and tests can pass or fail for the wrong reason. Every one of these places should take its numbers from the real display's definition, so that all of them move together.

In this fixture, the FIXTURE_EDITOR branch builds an editor rect of 512 by 960. It blacks out a 960 × 512 patch in redraw and creates its display child at that size. It places a "hold" button at (910, 0), 50 by 24. The other users do much the same. The validation code keeps its own kHoldLeft, kHoldRight and kHoldBottom, plus a click point at 935, 12. The PNG tool hardcodes kLabelTop 501 and the hold box. The render test asserts 960 and 512 and reads pixel 910. The X11 test reads pixels[910] and clicks at 935, 12. The real editor already takes display::kHoldX, kHoldWidth and kHoldHeight from a shared geometry header, but it still puts the button at y 0 directly. Only some of the numbers are shared so far, and that is the root of the drift.

I want each consumer to include editor/display_geometry.h and use display::kWidth, kHeight, kHoldX, kHoldY, kHoldWidth, kHoldHeight, kHoldClickX, kHoldClickY, kLabelRow, kBarBaseRow, and pixelOf() over the palette colours. I could instead add a local constant block in each test, but that only moves the duplication around. Because pixelOf is constexpr, the test colour constants can stay compile-time constants.

In the fixture, the editor rect, the redraw fill, the child window and the Hold button all follow the display now. The header comment should say the editor has the display's size and the button sits where the display has it. I leave the fixture's own drawing marks alone: the tick bar, the note block at 100, 100, and the held stripe at columns 900-959, rows 30-39. These are the fixture's private signals, not the display's layout. That stripe still assumes the display is at least 960 wide, which the current geometry satisfies. The fixture's local `display` HWND shares its name with the display namespace. Inside the dispatcher, `display = CreateWindowExA(..., display::kWidth, ...)` needs a check that it still resolves: a qualified name looks up namespaces, so it probably compiles, but the build must confirm it.

A few details are easy to get wrong. The X11 holdCorner must index the pixel at kHoldY * kWidth + kHoldX, not at kHoldX alone, or a nonzero kHoldY would read the wrong pixel. The render test's bottom-right hold pixel is now kWidth - 1, kHoldHeight - 1. That quietly assumes the button is flush right and at the top, so it deserves a comment or a check. To verify, the existing tests should still pass unchanged: the render size, the idle grey Hold frame, the A4 foot on the bar base row, and the X11 click turning the corner white and back to grey. The validation holdArea should also scan exactly the button rectangle.